The microphone and speaker page only shows volumes it read once when it opened. It never shows whether a device is muted, does not name the device, and ignores changes made by another mixer. When a write fails, it keeps showing what the user asked for rather than what the system holds. Its readings and writes also run on the GUI thread, so a stalled sound server can hold the page. The page should show the real volume, mute state and device name, follow outside changes, and never wait on the server.

Today the page reads each endpoint's volume once when it is built. The unit test says so plainly: the page does not read the mute state, so neither mute picture shows at start, whatever the fake endpoint reports. The failure test accepts the same gap. After a refused write, the LCD keeps the 70 the user dialled and "enable" stays checked, even when the microphone is still muted at 50. The integration tests time the page's construction against per-reading deadlines, which means the readings block the GUI thread until they return or time out.

I want the endpoints to report state, meaning volume, mute and device name, and the page to apply whatever arrives. Reports come as queued events instead of return values. That lets one path handle the first reading, the outcome of the user's own writes and changes from other mixers, so the page never needs to ask and wait. The alternative the current code points to is to add a mute read beside the volume read and poll. That would still block on a stalled server and would still miss outside changes between polls, so I reject it.

Because reports arrive later, the unit tests have to deliver pending events before they check anything. I will give the test a small settle step that processes events, and call it from openPage. The fake endpoint needs to grow to match. Its device states carry a name, it gets a way to simulate another mixer changing volume and mute, a holding mode that queues requests until released, and a record of the writes it performed. The first-reading test then expects the mute picture to follow the reported mute and each dial's tooltip to carry the device name.

A few edge cases need exact handling. First, a reading taken before the user's latest request must not pull the dial back. With the speaker held, the user clicks disable and then turns the dial to 30 and 35, and an outside change to 90 arrives before the requests are carried out. The dial has to stay at 35. After release, the writes must run in order: mute, volume 30, unmute, volume 35, unmute. Second, a dial the user is holding must not jump under the pointer, although the mute picture can still update. Third, a change to one endpoint must leave the other endpoint's display alone, and following an outside change must cause no writes.

The failure test becomes stricter. The LCD shows 70 straight after the move, because that is what the user did. Once the answer settles, the page shows what the system really holds. The microphone starts muted at 50, so a refused volume write with a successful unmute shows 50 and no mute picture. With no sound server, the page stays muted at 50. A refused unmute shows 70 with the mute picture. In every case "enable" is checked only when the microphone is really unmuted, because a checked button would otherwise claim a state the device does not have.

The pactl and server-failure tests need to change as well. They should wait for the tooltips before reading the page, and use timed retries in place of immediate checks and elapsed-time bounds. A watchdog that resumes a stopped server will catch any page that still waits on it.